The signing test checks that the first signed patch's certificate table starts within 8 bytes of the end of the unsigned patch `a`. That output is not a signed copy of `a`, so the check is unfounded. The placement check should apply to the patch that is a signed copy of `a`.

In SignedPatchVerifiesAndStillApplies, `b` is checked against `signed_summary`. Its size must equal PatchSize, its certificate table length must equal SignatureSize, the offset must be 8-aligned and the table must end at the end of the file. On top of that, `b`'s table offset is required to lie in [a.size(), a.size()+8). That ties `b` to the unsigned patch `a`. Yet `b` is probably produced separately rather than by signing `a`, so its layout before the table need not match `a`'s length. The claim only holds by coincidence. Later, `c` is compared byte for byte with `a`, skipping only the checksum at 0xd8 and the security directory entry. So `c` really is `a` signed, and that is where the "table starts at the old end of file, padded to 8" property belongs.

I will drop the two `a.size()` bounds from the `b` checks and keep its alignment, length and end-of-file checks. After reading `c`'s certificate table, I will assert offset >= a.size() and offset < a.size()+8. I will also assert that offset+length equals c.size(), so appended data cannot sit past the table. A short comment will say why the bound applies to `c`.